The desktop file name that the app registers at startup is a hard-coded string literal. The product name, window title and similar identity strings are hard-coded in several other places too. These should come from one shared source. That way the app's identity stays consistent and a rename or rebrand only has to touch one spot.

Right now initialiseApplication calls QGuiApplication::setDesktopFileName with the literal "example.ondrel.Thymara". The desktop uses that name to match windows to the installed entry and its icon. The same identity is also spelled out by hand elsewhere: displayName and windowTitle return literal "Thymara" and "Thymara v1.0", and the exit and about forms repeat "Thymara v1.0" in their tables. I'm moving these into a shared product header that identity.cpp, the forms and this startup file all include. Here I'll read the application id from common::product::applicationId.

I'm keeping the constants as plain char arrays rather than QStrings. The constexpr form tables need them as const char*. So at this call site I wrap the id with QString::fromLatin1. That assumes the id is plain ASCII, which a reverse-domain id should be. A test should check that QGuiApplication::desktopFileName() equals the shared id after startup. It should also check that the value still matches the installed desktop entry's name. If the two drift apart, the desktop loses the window-to-icon association.